The OBS remote connection settings cover only host, port and auto-reconnect, so a script cannot say whether to speak the older obsapi wire or OBS WebSocket. Scripts need a Protocol they can read and set, matched case-insensitively. When no port is given, each protocol should default to its own usual port: 4444 for obsapi and 4455 for OBS WebSocket.

ConnectionSettings holds Host, Port and AutoReconnect. Each SettingKey is parsed from text and formatted back, and EffectivePort fills in 4444 when no port is set. I am adding a Protocol setting backed by WireKind, with obsapi as the default. Parsing should accept "obsapi" and "obs-websocket" in any letter case and always format them in lowercase. It must reject "obs websocket", a trailing newline and the empty string, and a rejected value must leave the setting untouched. EffectivePort then returns 4455 for ObsWebSocket when no port is set. An explicitly set Port of 4444 still wins.

The script type needs a Protocol member that reads through SettingMember as text, and a SetProtocol method that goes through ChangeSetting like the existing setters. The script-types test's list of default members has to include "text obsapi". The parse test should cover the accepted values and their casing, the rejected ones, and EffectivePort in three cases: default settings, ObsWebSocket with no port, and ObsWebSocket with port 4444.